The browser window and its members still carry placeholder names: TForm1, DirTree1, Stop1, Play1, Timer1, WavePlayer1, Stop1Click, Timer1Timer and so on. These names say nothing about what each part does, which makes the window code and its tests hard to read and maintain. The window and its parts should have descriptive names, and every test that drives the window should use them.

Today the command-line tests reach the window as TForm1&, check the folder selection through DirTree1->SelectedPath(), and end a play through Stop1->isEnabled() and Stop1Click(). The rest of the project is moving to descriptive names. The window becomes BrowserWindow and the folder tree becomes FolderTree. Numbered menu items lose their digit and gain an Item suffix, so Stop1 becomes StopItem, and click handlers drop the digit as well, so Stop1Click becomes StopClick. In the other test files, Timer1 becomes EndOfSoundTimer, Timer1Timer becomes EndOfSoundTimerFired, and WavePlayer1 becomes Player. Controls that already had sensible names keep them, such as WaveList, PlayBtn and EditWave. In this file I only rename references. The fixture's start() and form() should probably now return BrowserWindow&, and that still needs checking in the fixture header.

This is a pure rename, so the behaviour each test checks stays exactly as it was. The first test still expects C:\START\ as the starting folder, still compares the shown folder and row per case, and still expects nothing to be playing. The second test still expects later.wav to be found, played, and stopped through the stop command. The same mapping has to be applied in the playback, wave-list and commands tests, including the comment that mentions Timer1Timer, so that no old name is left to break the build.